Three places build a Windows palette from an image's colour table: the page print renderer, the drawing of bitmap resources, and the page view when it makes its reduced bitmap. Each has its own copy of the code, and the copies disagree. One counts colours as int and another as DWORD, and the page view never refuses a table of more than 256 entries. I want one shared behaviour. A table with no entries, a missing table, or one too large for a palette should give no palette anywhere. The colour count should follow one rule in every place.

In this file, `MakeImagePalette` takes the count from `ColorCount`. That is `biClrUsed` when set, otherwise `1 << biBitCount` for 8 bits or fewer, otherwise 0. It gives up on zero or more than 256, fills a `LOGPALETTE` in a vector buffer and returns a raw `HPALETTE`. The DIB resource code repeats this with a DWORD `ColourCount`. The page view's `MakePalette` reads `NumColors`/`GetColors` from a `TDib`, checks only for a count of zero or less and for a null table, and has no upper bound. Three copies of the same loop will drift, and one already has.

I'll put one owl-level helper in its own header. It takes a table pointer and a count and returns a `TGdiObject`, or an empty one when the table is null, the count is not positive, or the count is over 256. A second helper does the header colour count and returns int. I'm not keeping a shared function that returns a raw `HPALETTE` for callers to wrap. The page view can assign into `Palette`, and returning the owning object means no call site handles a bare handle. Here, `RenderPageImage` initialises its `palette` from the returned object, and the existing `if (palette)` guards around `SelectPalette`/`RealizePalette` stay as they are. `<vector>` is then no longer needed in the three callers. In `DrawDibResource`, the int count has to be cast to `size_t` before it is multiplied into the bits offset.

Tests should pin down that the entries come out in table order with the same red, green and blue values. They should check that 256 entries gives a palette and that 257, zero or a null table gives none. For the count: 1, 4 and 8 bits with `biClrUsed` zero give 2, 16 and 256. A non-zero `biClrUsed` wins, even at 24 bits. 24 and 32 bits with no `biClrUsed` give 0.